When an observation file is opened interactively and contains a station code the program does not know, the user is asked whether to update the observatory codes (caption 観測所コードの更新, Yes/No). Answering No keeps the observations loaded. Answering Yes should really do the update. It should fetch the current code list from the Minor Planet Center page set in the profile, report how many codes were added, and read the file again so the new code is recognised. The user should not have to update by hand and reopen the file. This Yes path needs a test, and the No path should also be checked to leave the engine in the loaded state.

The loading tests already cover the interactive question about unknown station codes. When the answer is No, the test checks the message caption, the YesNo buttons, and that both observations stay loaded. The Yes branch is the one that matters to users, because it should download the list, merge it into the stations file and reload. Nothing checks it end to end, so I want a test that drives it through the view the way a user would.

To keep the test hermetic, I serve the code page from a `LocalHttpServer` rooted in a temp directory. I copy the real stations file there and point the app at the copy with `ScopedStationsFile`, so the update writes to a throwaway file and not the shared fixture. The served HTML wraps the existing list in a pre block and appends one new site, ZZ9. That way exactly one code is new, and the report can be pinned as 観測所コードファイルを更新しました。 with 追加: 1件. The download location comes from the OBSCODESURL key in the SYSTEM section. So I temporarily redirect `TheApp().m_profile` to an INI file in the temp root, write the local URL into it, and restore the saved path right after `OpenObsFile`. Other tests must not see the altered profile. Copying and writing the files needs `ReadWholeFile` and `WriteBytesFile`, so this file has to include platform/files.h.

The observation file mixes a known code, 568, with the unknown ZZ9. This shows that the reload keeps both lines and does not drop or duplicate anything. After the scripted Yes answer, the test asserts that the count is still 2, that each observation has `m_nUnknownStation` equal to 0, and that the calc state is `kCalcLoaded`. I tag the per-observation check with its index so a failure points at the right line.

The Yes path itself probably needs a look in the loading code. It must call the update through the view, count the additions for the message, and re-read the file only when the update succeeds. Otherwise a failed download could loop back into the same question.